Setting TabOrder on a windowed control that has no parent yet is silently dropped, so a form loader that sets properties before parenting loses the tab order. Edits, check boxes, combo boxes and buttons should also tab-stop by default, and TabStop should be streamed only when it differs from that default.

Today TWinControl::TabOrder returns -1 when there is no parent, and SetTabOrder simply returns without a parent. Any order assigned before InsertControl is therefore lost. That is likely when a stream reader builds a control, sets its properties, and only then parents it. I keep the requested value in a pendingTabOrder_ member, normalising negatives to -1. TabOrder reports it while the control has no parent. When InsertControl adds the control to tabList_, it consumes the pending value through SetTabOrder, which then clamps it against the real list. Exchanging the value for -1 keeps a later reparent from reapplying it. Storing the value keeps the existing setter as the single place that orders the list. The alternative is sorting the list at insert time.

For TabStop, I add a virtual DefaultTabStop that returns false. TCustomEdit, TCheckBox, TComboBox and TButton override it to return true. The property's stored predicate then compares the current value against that default, so TabStop is written only when it differs. The constructors probably still need to set tabStop_ from this default, but a virtual call there would not dispatch to the subclass, so that part needs a look. Tests should cover three things. First, a TabOrder set before parenting is applied, clamped, after insertion. Second, TabOrder reads back the pending value while the control has no parent. Third, TabStop is streamed only when it differs from the class default.